When a ward line has several doses, the all-draw window counts only one dose. The department's drug list understates what is needed: the boxes line with five doses shows 26 tablets. The stock check then passes, and the draw runs even though it needs more than the 100 tablets on hand. The list and the stock check should count every dose, and the window should refuse the draw before anything is drawn.

Today the per-drug total in the draw list is the small-unit quantity of one dose. The stock check also looks at one dose only; its tests even keep a row saying the doses are not checked. So after confirmation the window runs "Exec AllDraw 1,'内科','药师甲','药师乙'" and only then shows an error naming 阿莫西林, which comes from the draw itself. I want both the list's computed field and the shared stock check to multiply each line by its doses. Fixing just one of them would leave the displayed figure and the refusal disagreeing. A line with no doses recorded should still count as one dose, and that needs its own test. The outpatient and ward rounding rules (whole boxes against fractional) must keep working with the multiplied quantities.

In the ward draw test, with five doses the list should read 2 x 5 x 10 + 5 + 1 = 106 tablets, priced at 127.20. The messages should be exactly the confirmation followed by the shortage error, with the error kind. No statement should run, the ward snapshot should be unchanged, and the grid should keep its two rows.